Archives kept in folders whose names have non-ASCII characters, such as accented letters, do not work reliably on Windows. Checking whether the database exists, creating a new archive folder, working out the output folder next to the archive, and saving the recent-archives list can all report a missing file, fail, or produce a garbled path. Paths move through the program as UTF-8 strings, and every filesystem operation should treat them that way. Users with accented or non-Latin folder names should be able to create, open and reopen archives exactly as they can with plain ASCII names.

Across the archive-handling code, paths are kept as std::string holding UTF-8, and they go straight into std::filesystem: fs::is_regular_file(percorsoDb), fs::file_size(db), fs::create_directories(cartella), fs::rename(tmp, percorso). Paths also come back out through .string(), as in cartellaDiUscita and percorsoArchiviRecenti. On Windows a narrow string given to fs::path is read in the active ANSI code page, not UTF-8, and .string() narrows back to that code page. So for a folder such as one with "à" in its name, apriArchivio can throw messaggioDatabaseMancante for a file that exists. creaArchivio can create a folder under a mangled name. .string() can throw or lose characters when the path cannot be expressed in the code page.

The fix is to convert at every boundary with std::filesystem rather than change how paths are stored. The rest of the program, including Connection::open and the messages shown to users, already works with UTF-8 std::string. SQLite also expects UTF-8 file names, so conn.open(percorsoDb) can keep receiving the string as it is. I use the conversion helpers in storage/sistema: nativo turns a UTF-8 string into an fs::path, and utf8 turns a path back into UTF-8. Every fs:: call gets nativo(...), and every place that produced a string with .string() uses utf8(...) instead. I prefer this to std::u8path or fs::path(char8_t...), because u8path is deprecated and the char8_t forms mean casts everywhere. One pair of helpers keeps each call site to a single, obvious wrap. On POSIX the narrow encoding is probably UTF-8 already, so behaviour there should not change.

Some details need care. When both sides are joined, each one is converted. In cartellaDiUscita the path is now built as absolute(nativo(percorso)).parent_path() / nativo(nome), so a non-ASCII nome is not misread either. percorsoArchiviRecenti appends a plain ASCII literal, which is fine. Temporary names such as tmp, and suffixes such as "-journal", are built as UTF-8 strings first and converted afterwards, so the conversion sees the whole name. The std::error_code overloads stay in place. In apriArchivio the "vuoto" check still needs both a zero size and no error. In descriviArchiviRecenti a zero-byte file is still treated as readable without being opened.

The same fault exists wherever a path string meets std::filesystem, so this file cannot be the only one changed. The backup code needs the same treatment. rimuovi, rimuoviCopieInterrotte and its directory_iterator need it, and so do the file names taken from each entry, cartellaSalvataggi, the backup rename and elencoSalvataggi. The startup exists checks in the GUI and the CLI, and the CLI's crea-archivio folder creation, need it too. The telematic output code needs it in destinazioneRiservata and preparaCartella. In destinazioneRiservata, the comparison that used archivio.string() + coda should append the suffix to the path itself, so no narrowing happens there. The GUI, CLI and telematic files gain the include for the helpers.

Two things still need a look: how the std::ofstream for the temporary list is opened, and how leggiArchiviRecenti reads the list. If they take the UTF-8 string directly, they have the same problem on Windows. The error messages still concatenate the UTF-8 strings and ec.message(), which is fine.

A test should create an archive in a folder whose name contains accented and non-Latin characters, using creaArchivio. Then it should open the archive with apriArchivio, and check that ricordaArchivio and descriviArchiviRecenti list it as readable. It should also check that cartellaDiUscita returns a UTF-8 string equal to the expected folder next to the database. A further case should cover a zero-byte database in such a folder, which must be treated as empty and filled, not rejected. The test matters most on Windows, but it should pass on every platform.